When the 2D and 3D views are cleared, they wipe their whole queue of pending frames. Frames made after the clear request get lost, and that can leave a view blank until the next frame arrives. Clearing should drop only frames that predate the clear and keep newer ones in order.

Today the queue class offers only a full Clear, so View3DPanel::ClearView and Lidar2DViewPanel::ResetTexture discard every queued frame. That includes frames produced after the ClearViews or Show2DView action was issued, because the action is handled later, when the action queue is popped. I want a selective removal on the queue: walk items_ under mutex_, split them into kept and dropped while preserving order, swap kept back in, and return the count. The dropped shared_ptrs must be destroyed after the lock is released, as the queue already does elsewhere, because a message's destructor may be slow. The predicate runs under the lock, so it must not call back into the queue. I will say so in the comment.

The panels then pass a predicate that drops null frames and frames for which MadeBefore(frame, clear) holds. They also reset current_ only when it predates the clear. A test should check that order is kept, that the count is right, and that newer frames survive a clear.